When an FTP transfer run ends, whether it finishes, is stopped or is given up, the log does not say which items never went. That includes items refused for writing one target from different sources, and items left in baskets the run never reached. At the run's end, before its status line, the log should name every item that did not go, in the run's order. Then the user can tell what is still missing on the other side.

Today StartTransferJobs refuses items that write one target from several sources. For each one it writes SameTargetRefusal to the trace and marks it in the drop table. After that, the refused item simply vanishes from the jobs. GiveUpWorker ends the worker silently, and LogFtpStatus writes the status line and clears its flags. Nothing gathers what failed, what was refused, or what a stop left unsent. I am adding a per-run report. ClaimFtpSlot clears it when the run starts. Right after the refusals, StartTransferJobs registers every item in all with its drop flag, in the run's order. Registering the whole list up front is what lets unreached baskets be named later, and it keeps the order independent of which basket the engine happened to reach. Recording only failures as they happen could not do either. The engine probably marks items as they go.

The report is written at both exits: in LogFtpStatus before the end line, and in GiveUpWorker. The report should be written only once per run. A given-up run does not write a status line, so GiveUpWorker has to write the report itself. Tests should cover three cases: a refused pair is listed, a stop mid-run lists the unreached items in order, and a clean run lists nothing.